When a synced entry is edited locally, especially its names, the next sync may fail to find the card it came from. It can then send a new card or pair it wrongly. An edit of a synced entry should stay tied to its card, so that the next sync updates that card however much changed.

Today this file edits the sync state file through EditStateFile, with helpers that untie or rename a group's tie. Nothing records that an entry was edited. So the sync only has fingerprints and name keys to pair entries with cards. Once an entry's fingerprint changes and its names change too, the pairing is lost. I want a file-level helper beside UntieGroupInFile that opens the state file and finds the tied group by name. It then hands that group to RecordEdit from SyncMatch, which marks the card synced with the old fingerprint as edited into the new one. The helper returns false only on failure, with the reason in error.

I keep the matching logic in SyncMatch and only do file plumbing here, the same way the other In-File helpers work. The edge cases are a missing file, an untied group, and a card never synced with that fingerprint. All of these should leave the file untouched, and the lambda's false result probably keeps EditStateFile from rewriting it. BookCommands::Edited must compute both fingerprints and call this helper. A test should check that editedTo is set only when the entry is both synced and tied, and that the card's fingerprint itself stays unchanged.